A wave file can hold several cue chunks, or spell its LIST chunk in lower case as "list". Today each part of the tool reads such a file in its own way: --info, the split's markers, -m and the windows can each report different markers, labels or bext. A kept-metadata cut can also write several cue chunks or a lower-case "list". All of them should read a file's bext, cue points and labels by one set of rules, and a cut should write a single cue chunk and a "LIST".

Right now --info has its own InfoDetails and a read_details that pulls the bext, cue and LIST adtl bodies from the stream by itself. Other users probably read these chunks their own way. fate_of treats only an upper-case "LIST" with an adtl type as editable, so a "list" adtl is copied as it stands, and carry_chunks passes each cue chunk through separately. When a file has two cue chunks, or a lower-case list, these readers disagree about what the take contains.

I want one pure function, take_details, that works over the chunk bodies the header walk already holds. The first bext wins. The points of every cue chunk are joined in file order. Labels from every LIST/list adtl are merged, and since map::merge keeps existing keys, the first text for an id wins. A chunk whose body was not held counts for nothing. InfoDetails becomes an alias of TakeDetails, so read_details goes away. An is_list helper covers both spellings and is used by fate_of and the list_type lambda as well.

For the output side, I join the chunks before carry_chunks does its usual work. The first cue chunk keeps its position and gets a rebuilt body that holds all the points with a fresh count. Later cue chunks are dropped. Any "list" is renamed "LIST". Points are copied as raw bytes sized by what parse_cue counts, so a truncated chunk contributes only its whole points. Tests should pin down: two cue chunks read as one ordered list and written as one chunk; a lower-case list adtl being edited and renamed; a duplicate label where the first text wins; and a chunk with no held body being ignored.